When the step-response analysis refuses a run, the window throws the recording away: the curves are cleared along with the figures. The operator is left with a one-line reason and nothing to look at. Several reasons also give poor guidance. "Imprecise" always says to use a larger step, even when that step would take the output out of range or would not help. Some reasons name faults the analysis no longer reports, and others it now reports have no text.

Wanted: the recorded stimulus and response stay on the graph after a refusal. Each refusal should say concretely what to try next: the step needed, that such a step is impossible from this bias, or that a larger step is pointless.

Today `stepRespProcedure` runs `analyseStepResponse` and, if the result is invalid, calls `clearResult` with `faultText(result)`. `clearResult` empties the labels, parks the markers at zero and also clears `m_stimulusData` and `m_responseData`, so the run just recorded disappears. The curves are drawn only inside `showResult`, after a valid analysis. A refusal like "does not stand out of the noise" cannot be checked by eye, and the operator has no sense of how far off the run was.

The analysis is also changing under the window. `NotSettled` is gone. `TooSlow` and `NotFirstOrder` are new. The error fields are now `gainErrorBound`, `deadTimeErrorBound` and `settlingTimeErrorBound`. The result carries a `largerStep` estimate and a `misfit` share. The dead-time and settling tolerances are now `stepDeadTimeTolerance(deadTime)` and `stepSettlingTolerance(settlingTime)`, not fixed constants. The "before the step" requirement is now 20 ms, not one mains period, so `faultText` has to follow all of this.

I will split the drawing from the figures. `showRecord` takes the stimulus, the response and an inverted flag, fills the two graphs and does a refresh replot. `showResult` keeps only the labels, markers and ranges. `stepRespProcedure` calls `showRecord` for every analysed run, before checking validity. The negation is applied only when the result is valid and inverted, because a refused run has no trustworthy sign.

Likewise `clearFigures` empties labels and markers but leaves the curves. On a refusal I call it and then rescale and replot. `clearResult` stays for the cases where nothing was recorded: it calls `clearFigures`, then clears the data and replots. Patching `clearResult` with a flag would also work, but two named operations read better at the call sites. The header comments need to say which one keeps the curves.

For the advice, `faultText` now takes the bias. A helper builds the larger-step sentence and returns nothing when `largerStep` is not positive or not finite. The `!(x > 0)` form also rejects NaN. When bias plus step fails `withinOutputRange` with no slack, the text says the needed step would leave the output range, so the operator is not sent to try something the range refusal would block. The step is shown rounded up to two decimals, to match the spin box. The small epsilon keeps an exact value like 0.30 from becoming 0.31 through floating-point noise. `NoResponse` falls back to checking that the stepped output steers the watched monitor. `Imprecise` falls back to saying a larger step will not help when `misfit` is positive. `NotFirstOrder` states the unexplained share. `EdgesDisagree` adds that a persistent mismatch means the plant answers the two edges differently.

To test: a refusal must leave both curves populated and the figure labels empty. A no-record failure must still clear the curves. A refused inverted run must be drawn un-negated. The advice must be absent for zero, negative, NaN or infinite `largerStep`. The out-of-range wording must appear exactly when bias + step lies outside `DAC_OUTPUT_MIN_V` to `DAC_OUTPUT_MAX_V`. The rounding needs checks: 0.3 must show as 0.30, and 0.301 as 0.31.